The menu and startup code passes bare integers to the console's colour calls: 11 and 1 on the opening screen, 7 and 7 when clearing to 80 columns, 3 and 3 behind the main menu, and 7 on 1 before the data screens, printing and help. A reader has to know the old PC text palette to tell what any of these means. The "normal" grey-on-blue pair also turns up in several places with nothing linking them. I want these calls to say which colour they mean, with the same colours appearing on screen as today.

Right now `OpeningScreen` calls `SetColours(11, 1)`. `StartUp` clears the 80-column screen with `SetColours(7, 7)`, and `MainMenuOnce` paints with `SetColours(3, 3)`. In three places the code sets `SetColours(7, 1)` before handing control somewhere else: in `RunDataScreen`, and in `Act` for the print and help choices. The numbers are the standard 16-colour text palette, where 11 is light cyan, 1 is blue, 7 is light grey and 3 is cyan. None of that is visible at the call sites. The repeated 7-on-1 pair is really one idea, "the normal text colours", but it is written out three times.

I'll pull in the named palette constants from console/colours.h. I'm assuming that header defines kLightCyan, kBlue, kLightGrey, kCyan and a kNormalColours pair, and that Console has a SetColours overload that takes that pair; both still need checking. Each single colour call becomes a named foreground and background. The three grey-on-blue hand-offs use kNormalColours instead of spelling out the two values, so the default is defined once and can't drift. I could have added file-local constexprs here, but a shared header lets other screens use the same names.

I'm leaving kColours in `MainMenuOnce` alone for now. It is an 8-int table handed to `SetMenu`, and I haven't checked what each slot means. The behaviour must not change at all. A test should record the foreground and background that Console receives at each of these points (opening screen, the 80-column clear, main menu, data screen, print, help) and assert that they match the old numeric values exactly.